Column-header sorting in the read-only grids behaves differently from one dialog to the next. In the rescission-balance confirmation and the loaded-balance query, some grids sort only ascending on each click and show no indicator. Only the worker grid toggles the direction. Every grid should sort the same way when its header is clicked: toggling direction, showing the indicator, and ordering values sensibly.

Right now each constructor wires its own lambda to the header's sectionClicked. In TfrmConfAtualSaldoRescisorio, sgTrabalhador, and in TfrmConsultaSaldoCarregadoIS, dbgEmpresa, just call sortItems with the clicked column, which always sorts ascending and never turns on the sort indicator. So a second click does nothing visible. dbgTrabalhador has a hand-rolled version that flips the order when the same section is clicked again and enables the indicator. That is three copies of nearly the same thing, and other dialogs such as TfrmSolicitacaoIS repeat the plain sortItems pattern. Plain sortItems also compares display text, so formatted dates and amounts probably sort wrongly.

The shared GUI utilities are gaining sorting helpers. OrdenarGrade takes a column and an order. OrdenarPeloCabecalho is now installed by CriarGradeLeitura, and rows filled in later re-apply the header's indicator. I'll replace each local lambda with a single call to OrdenarItensPeloCabecalho(grid), which probably wraps the same behaviour for grids built directly as QTableWidget. I'm not inlining another toggling lambda, because the grids would drift apart again. I need to check whether any of these grids also get OrdenarPeloCabecalho through CriarGradeLeitura, since a double connection would sort twice or flip the order back. Tests should pin three things: a second click on the same header reverses the order, clicking a new column starts ascending, and the indicator is shown after the first click.